Deleting several activities at once in the workout deletion window should be all or nothing. When one chosen activity's log cannot be deleted, for example because a folder sits where the log file should be, the data folder could be left half-changed: some entries and logs gone, others still there. Instead, the window should name the log that is blocking the deletion, say that nothing was changed, and leave every file as it was. Once the obstacle is cleared, the same choice should delete all the chosen entries and their logs. Other activities' logs must not be touched.

Today a deletion probably rewrites the aerobic catalogue and then deletes each chosen log in turn. The log deletions sit outside the save that replaces the catalogue. If a log refuses to go, the catalogue has already lost its entries, and the user sees the list shrink even though files remain. The window itself cannot repair this. The fix belongs below it, in how the catalogue write and the log removals are carried out together.

The approach the code already points to is the file batch that stages catalogue writes under hidden names and commits them through a note. I want that batch to carry removals as well as writes. Before anything is committed, each file marked for removal is checked. If one is a folder, the batch stops, nothing is written, and the caller gets a message naming the log. I do not want the window or ExerciseDeletion to run a separate pre-check and then delete. That leaves a gap between the check and the act, and it still splits one change across two saves. Putting removals in the committed note also means recovery on the next start can finish removals that a crash interrupted. If the note was never committed, recovery removes nothing.

Several edge cases need care. A log may be missing altogether, and that should count as already gone, not as an error. A log may be a symbolic link, and then the link goes while the file it names stays. A FIFO in a log's place should go with its entry without ever being opened. A removal that fails after the commit (the disk failing partway) cannot be undone. In that case the message has to say that the entries left the catalogue but the log did not, and the next start finishes the job. Names with odd characters need the same handling too, like "Squash " with its trailing space giving the log "InSquash .txt".

Beyond this window test, ExerciseDeletion has to hand its log removals to the batch and produce the exact text "The log OuSkiing.txt could not be deleted: it is a folder. Nothing was changed." The batch's recovery needs to understand removal entries in the note. The malformed-file window tests probably want a FIFO case as well.

The window test should work the way a user does. It chooses the Cardio category by keys, picks Skiing, then Control-clicks a second row for Squash, and checks that exactly two items are selected before pressing lblEnter. A folder with another folder inside stands where OuSkiing.txt should be. The first attempt must produce exactly the one message above and leave the notes label empty. The folder snapshot must be byte-for-byte the same as before, and the list must still show 6 entries.

Then I remove the folder, write a real OuSkiing.txt, and repeat the same choice. This time there is no message, the notes show ExerciseDeletion::kDone, and the catalogue holds exactly the four remaining rows. Neither the Skiing nor the Squash log exists any more, OuGolf.txt is unchanged, and the list shows 4. Because the choosing steps sit in a lambda and use QVERIFY, the test returns early if that helper failed.